The per-unit record in the simulator options, UnitSpec, has a name that suggests a formal specification. It actually holds a unit's settings and an optional loss override. Rename it so the name says it describes one simulated unit, and keep every user of it building and behaving the same.

The struct in the sim namespace holds UnitSettings and an optional per-unit loss that overrides the global loss. Its name, UnitSpec, does not say this well. SimOptions::units is a vector of it. The option parser layers command-line and section values onto it through UnitLayers::spec and applyUnitFields. SimServer's constructor builds each hosted unit from it. The unit-memory test cases take vectors of it in their predicates and in the settingsOf helper.

I am renaming the type to UnitDescription. I am also renaming the local variables and the UnitLayers member from spec to described, so the old word disappears everywhere. I am not adding a type alias, because that would leave two names for one thing. This is a pure rename: fields, the parsing order and the validation messages stay the same. The existing tests already cover the behaviour, so the test file only needs the type swapped in its Case::holds signature and its settingsOf lambda. The build then shows whether any other use remains. Any other references in the project should still be searched for.